In the run display, run modes, apply kinds and the cause of a state read travel as bare integers: mode 1 means synchronise, 0 means push, and a state read takes raw wParam and lParam. That is easy to get wrong and hard to read. These should be typed values the compiler can check. Power-option messages should also map clearly to the value each one changes.

Today StartRun and ShowProgress take an int mode, and callers pass literals such as ShowProgress(true, 1) after a read-back. ShowProgress then tests mode == 0 and mode == 1 to decide between the progress bar and the ring with its text. RunScheduler stores an int mode and an int kind. Its RequestSingleWrite takes an int kind and casts it back to ApplyKind. StartStateRead receives the window message's wParam and lParam directly. OnPowerChanged hands the raw message id to PowerChangeFor and gets back an optional. I want RunMode (Synchronise or Push) and ApplyKind used all the way through, and a StateReadCause for the read, so a stray integer no longer compiles. The scheduler's Mode() has to return the enum for ShowRunning to keep working.

For power changes, I map each message id to the PowerKey it names. The sensor-switches message stands for all four sensor switches, which share one write, and I represent it by StraightLineCorrectEn. Unknown ids are ignored. The rest goes through a member RequestSingleWrite that forwards to the scheduler with the connection state. A test should pin down that a synchronising run shows the ring and text and not the bar, while a push does the reverse. It should also check that each power message reaches the right single write.